Work tables do not outlive the program run that builds them. When one run of the tool fills them and a later run, such as one that writes media from those results, wants to use them, they are gone. The work tables should live in the data folder beside the declaration and reference databases and be recreated when missing, so results carry over between runs.

Today the Database constructor calls attachScratch, which runs ATTACH DATABASE with an empty name as trab. SQLite makes an anonymous file and unlinks it at once, so each connection has private work tables that vanish when it closes. That was chosen on purpose. A killed run leaves nothing half-written, and two programs on one folder never share work tables. The cost is that nothing persists, and that is what I need to fix. The existing attach helper already opens a named file and has a mustExist flag. So I add a third file constant, kWorkFile, and attach it as trab with mustExist false, letting SQLite create it when absent. It is still attached before configure sets temp_store, so it stays on disk. I can drop attachScratch.

This gives up the old guarantees, and I have to be honest about that. A killed analysis can now leave partial work tables behind, and concurrent programs share them. The end-to-end test that checked the folder's file set stays unchanged after a kill no longer holds, so it and the two-programs test go. The header comment and the Scope::Scratch comment need rewording: the scratch tables are now in a folder file, and the declaration and reference files are locked only when written. The writer's requireCompleteWorkTables call and its include are dropped with this change. Whether that check should come back in another form still needs a look. New tests should check three things: work tables survive closing and reopening the database, a missing work file is recreated, and a Scratch transaction leaves the other files unlocked.